Gradient colours are passed around as bare ints whose byte order (red in the lowest byte, then green, then blue) lives only in a comment. This makes it easy to mix up channels or hand over an unrelated number as a colour. The gradient spec, table, widget setters and settings I/O should carry a real colour value type instead. The numbers stored in the settings file must stay exactly the same.

Today TGradient's setStartColor, setMiddleColor and setEndColor take int. In paintEvent, the band loop holds each entry from m_table.color(first) as int and compares neighbours with ==. GradientSpec is moving to StoredColour fields with fromRgb constants, and GradientTable's step will build colours channel by channel. So the widget has to follow: the three setters and the local in paintEvent become StoredColour. change() is a template over the field type, so it should accept the new type if StoredColour supports the equality that GradientSpec's defaulted operator== also relies on. I still need to check that GradientTable::color now returns StoredColour and that callers of the setters, probably the colour dialogs, pass StoredColour.

I'm keeping the colour its own type rather than a typedef, though an int still converts to it silently, as the 0 fallbacks passed to readColour show. Conversion to and from the file's integer stays in readColour and writeColour through number(). Tests should pin that the written Start, Middle and End values equal the preset's number(), and that painting still merges runs of identical bands.